When a menu command interrupts a running practice bar, for example opening the lesson browser, the bar goes silent and key taps stop counting. If the user then closes the browser without choosing anything, the run stays dead and has to be started again by hand. Closing the browser should give the run back: the same bar, at the tempo the user had, restarting shortly afterwards with taps rated again. A quiz should simply go on with a new round. Also, a freshly loaded bar should get its count-in.

Today LadeNachspielen reads the metronome settings, loads the file, resets StepAnzahl and schedules AutoStartZeit 300 ms out, but it never queues the count-in. I add EinzaehlenVormerken there. For resuming, I want one entry point, LaufFortsetzen, that the browser's close handler can call. In quiz mode (kQuiz) it just calls QuizRunde, because the old round's bars are gone anyway. Otherwise it acts only for a practice run (kUebung): TaktAnzeigen must be 1, UebungLaeuft must not already be 1, and ZeilenAnzahl must be above 0. In every other case it does nothing. It sets UebungLaeuft and ErwartungenAn to 1, so taps are rated again, and lays the bar out with SaveTyp::NimmTakt. The catch is that NimmTakt reads the tempo stored in the bar's file, while a lesson step or the slider may have chosen a different one. So I save AktTempo first, put it back afterwards and recompute BerechneTaktZeiten. The quiz's NimmQuizTakt uses the same approach. Then it queues the count-in again and sets AutoStartZeit to Millisecs() + 300, the same delay a fresh load uses.

Whatever silences the run still needs a look, to confirm it clears UebungLaeuft. Otherwise the guard would block the restart. The test should open a bar, silence it with a menu command, set AktTempo to a value other than the file's, close the browser, and check the following: mode 4, UebungLaeuft 1, four expectations, the tempo unchanged, AutoStartZeit reaching 0 after about 300 ms, sound queued, and a tap at StartZeit rated.